When a conversation's newest page of messages cannot be read from the service, the chat window stays blank and gives no reason. The failure may be listed on the errors page, but someone looking at an empty chat has no way to know the messages exist and are only failing to load. The chat itself should say, above where the messages would be, that they could not be loaded and will appear once the service answers again. The note should go away by itself once the page is read, with no restart needed.

The constructor of MCChatViewController builds the chat column from a vertical layout that holds only the table of messages. Its other header lines, the removal notice and the creation date, are MCChatLabel plain labels that updateHeader shows or hides. updateHeader is already wired to the contact's and the group's change signals, so the chat's header state follows the entity. Nothing in the controller knows when the newest page fails. From the other changes I can see the conversations manager now reports that state through a delegate call, MCSocialBook passes it on to the matching MCSocialEntity, and the entity exposes newestMessagesFailing() along with a change signal. This view only needs to show that flag.

I am adding one more plain label, m_messagesFailing, and putting it at the top of the chat layout, above the table. That way the explanation sits where the messages should be, rather than only on the errors page. Swapping the table for a placeholder would be the other option, but it would fight with rows that are already loaded and with older pages. A hidden label that only takes space when shown keeps the table untouched. The label uses plain text with word wrap and some margins. It gets the object name textFieldMessagesFailing and a header accessor so tests can find it. It starts hidden. Showing and hiding it happens inside updateHeader, connected to newestMessagesFailingChanged, so it follows the same single path as the removal notice. The call to updateHeader at the end of the constructor means a chat opened while the page is already failing shows the note at once. The setter on the entity only emits on a real change, so repeated failures do not cause extra updates.

The test should cover a group whose newest page fails. The label's exact text must appear in the chat, the field must not be locked, and the label must hide once the page is read again. The manager test separately pins down the order of events: failing yes, then the messages, then failing no.